Reading a system description means reading many small expression trees, one after another. Today each read sets up fresh working storage for the children it gathers, so the same growth and allocation is paid again for every tree. Reading many small trees should reuse that storage and stop paying this cost. One unusually large document should still not leave a large block held for the rest of the thread's life.

Right now DirectReader owns its children_ vector as a plain member. It is the stack of children for the nodes being read, innermost node's last. Every DirectReader therefore starts empty and regrows the vector as node() walks the tree, then frees it at the end. For a description made of many tiny trees, this per-document allocation is pure overhead. I'll keep one vector per thread behind a function-local thread_local, pending_children(), and have the reader hold a reference to it. A static member or a global would be shared between threads, and passing a buffer in from callers would touch every call site. Because the reader now holds a reference, I delete copying so that a copy of a reader cannot end up sharing the stack by accident.

To keep one big document from pinning memory, the destructor gives the storage back when the stack is empty and its capacity exceeds kKeptChildren (4096). Smaller capacities are kept for the next document. Some things still need a look. First, every path must leave the stack as it found it: errors, and node() returning nothing so that the exact way decides. Second, no two readers may be alive on one thread at the same time. Tests should read the same tree many times over, read a failing document and then a good one, and read a large tree followed by small ones, checking that the results are identical each time.